Every time the app starts or a league is selected, its full season of match data has to be fetched from the internet again, even if nothing has changed. The app should keep each league's matches in its stored settings so they can be written after a download and read back on the next start. When the stored data is cut short or contains malformed entries, the user should see an information message in German saying the data is faulty and will be loaded from the internet again. The app should then fall back to downloading.

The season model already holds, per league, a grid of matchdays by match slots. MaxMatchdays and MaxMatchSlots bound that grid. Each match carries a played flag, a kick-off string, away and home goals, and the two team names. The settings layer already offers a store with string get and save by section and key, a per-league key helper, bool and integer text conversion, and a text scrambling helper. What I want is a small unit that turns one league into a single settings value and rebuilds the league from it. Nothing persists this today, so every start means a download.

For the format I keep to the helpers the settings code already provides instead of adding a structured serializer. Each match becomes one record of six fields split by semicolons, in a fixed order: played, kick-off, away goals, home goals, away team, home team. Records are joined with a pipe, walking matchdays in order and slots within each matchday. The whole string goes through CryptText before saving and again after loading, matching how other stored text is handled. That keeps it one flat value under SectionData with the key from LeagueCacheKey. Writing is one loop with no error path.

Reading is where the care goes. An empty stored value means nothing was cached yet. That is not damage, so I return false without a message and the caller downloads. Otherwise I split on the pipe and require at least the full grid count, which is MaxMatchdays times MaxMatchSlots. A shorter list means the value was cut short. Anything past that count is ignored, and I note this in a comment. Each record must have exactly six fields. Both goal fields must parse as integers no smaller than NoGoals and no larger than the int16 maximum. Otherwise the cast into the goal fields would wrap silently. The played flag and the strings are taken as they are. The first bad record stops the loop, so the rest are not read.

On failure I show an information message with the "Fehlerhafte Daten" title and text, let the status pump events so the dialog and status line stay responsive, and return false. The status text is set to "Daten laden..." before anything else, so the user sees progress even on the fast path. On success I run ComputeStandings with matchday -1 into a throwaway table. I probably need it for whatever state that call updates. I should check what it touches, because the table itself is discarded.

One limit needs a look. Team names or kick-off text that contain a semicolon or a pipe would split wrongly when read back and would be reported as damaged. I should confirm the names the app receives never contain those characters. Otherwise the format needs escaping. The callers also need to change: the download path should call SaveLeagueCache after a successful fetch, and startup should try LoadLeagueCache first and download only when it returns false.

Tests should pin down several things. A round trip through LeagueCacheText and the load must reproduce every match exactly, including NoGoals entries. An empty stored value returns false without showing a message. A value with one record too few returns false and shows the damaged message once. Extra trailing records are accepted. A goal field with a non-number, a value below NoGoals, or a value above the int16 range is rejected. A record with five or seven fields is rejected.